The end-to-end tests that press a note key and then wait for the recording can pass on an earlier note's leftover sound. When a note is played after earlier sounds, the check should only succeed on that note itself, so a broken note key cannot pass unnoticed.

In ChooseALibraryAndHearItsNote the test presses "s" and then calls waitHeard on the recording of OpenAL's file-writing backend. waitHeard is satisfied by any stretch of sound followed by quiet in whatever the file holds. Each note's device creates the file anew, but an earlier device may still be writing to it. If the file is left from before, the wait can return true before the new note is there. The other tests already switch to playAndHear, which removes the recording, presses the key and then waits. I use that helper here too rather than adding a remove call inline, so the ordering lives in one place.

SwitchToTheBeepVoiceAndHearItsTone plays its first sound with "a", so nothing earlier can be in the file. A plain pressKey followed by waitHeard is correct there, and I note that in a comment so nobody "fixes" it. expectHeard still pins the frequency and length range, which shows the note heard is the one just played.